The recorded-draw tests check that flushing keeps primitive order and resources. Nothing checks that the place where a record fills up is invisible in the pixels. The existing fine grid is untextured and has constant texture coordinates, so it can only overflow a record by triangle count. A record that fills first by the interpolated values it holds, as happens with a mipmapped texture and a second stage, is never tested. I want a test showing that the grid drawn in one call gives exactly the same pixels as the grid drawn row by row with a flush after each row, on one thread and on two.

At present drawFineGrid builds a 160 by 80 grid of tiny quads. It gives every vertex its own colour but sets every texture coordinate to 0, 0. It then issues a single DrawPrimitiveUP. The comment says this is more triangles than one record holds, so the grid does cross a record boundary. But it crosses only one way, by triangle count, and only untextured. If a record can also run out of room for interpolated attributes, that second limit is probably reached sooner with a texture and a second stage. The split then lands elsewhere in the primitive stream, and a bug at that seam would not show in the current tests.

The pixels have to be the same however the work is split. The cleanest reference is the same geometry drawn in pieces that each fit well inside a record, with a flush between them. A row of 160 quads is 320 triangles. I flush with EndScene and BeginScene after each row, so every row is rasterised on its own. The one-call version is then compared with it pixel for pixel. Comparing against the Reference path would test the rasteriser itself, which other suites already cover. Here I only want to know whether a record boundary leaves a trace, so the row-by-row Optimised render on one thread is the baseline. The whole-grid draw is checked against it on one thread and on two.

To share the geometry I pull the vertex generation out into fineGrid(), returning the vector, and keep drawFineGrid as a thin caller, so the existing sequences still draw the same positions and colours. The texture coordinates have to vary now, or the textured case would sample a single texel and hide any error in the attribute setup. I step u by 0.11 per column and v by 0.07 per row. Those steps are small against a 16-texel texture with linear filtering, so neighbouring pixels differ. The untextured sequences ignore texture coordinates, so their output should stay the same. That is worth confirming by running them.

The texture is 16 by 16 with a full mip chain, created with a level count of 0 in D3DPOOL_MANAGED. Each level is filled with a hashed pattern that depends on x, y and the level, so a wrong mip level or a wrong texel shows up. Stage 0 modulates the texture with the diffuse colour and uses linear min, mag and mip filtering. Stage 1 adds TFACTOR to the current colour, which gives the second stage that enlarges each record's per-vertex payload. The untextured parameter leaves all of this unset and keeps the triangle-count case.

The tests are parameterised over a small GridStates table with a PrintTo, as the other parameterised suites in these tests now have, so the names read "untextured" and "two_stages_mipmapped". The row loop relies on the vertex count dividing evenly by kGridRows, and each row is exactly 160 quads of 6 vertices, so it does. Before capture I unbind the texture and release it. If device creation or SetRasterOptions fails, renderGrid returns an empty image, and the size assertion catches that.

The test should pin down that the number of differing pixels is exactly zero for every thread count. It should report the thread count on failure, and it should first assert that the baseline image has full size, so an empty render cannot pass by matching another empty render.